Several failure modes of a shared connection behave badly today. After the server drops the session, `closed` still reports False. A forked child can keep using the parent's connection, so both processes read and write one session and take each other's replies. A thread that starts a statement while its own statement is still running hangs forever. A thread waiting for another thread's statement cannot be interrupted with Ctrl-C. When COMMIT comes back as ROLLBACK, the cause is lost. Each of these should be reported clearly instead of hanging or failing silently.

Right now `closed()` only checks whether `conn_` is null, so a session that libpq has already found broken still looks open. `lock_statements()` hands out a `std::unique_lock` on a plain `std::mutex`. It tries the lock, and if it is taken it releases the GIL and blocks. That blocks without any limit. If the holder is the same thread, for example a row consumer that runs a query on the same connection, the thread deadlocks on itself with the GIL released. If the holder is another thread, Ctrl-C is not handled until the lock comes free.

For the lock I want a dedicated `StatementLock` type with a `Guard`. It should refuse re-entry from the owning thread with an error and, while waiting for another thread, still answer signals. Every caller that holds `std::unique_lock` today has to switch to `StatementLock::Guard`: execute, copy, end_transaction, set_autocommit and run_setting. The `<mutex>` include then goes away. `closed()` can also check `PQstatus(...) == CONNECTION_BAD`, which is a local read with no round trip.

For fork, I record `getpid()` in a `pid_t opened_by_` when the connection is constructed. `live()` compares it and raises InterfaceError, telling the user to open a new connection. That needs `<sys/types.h>` here and `<unistd.h>` in the source. An at-fork hook that closes the connection in the child is tempting, but closing would probably write a termination message on the shared socket and end the parent's session. Refusing to use the connection leaves the parent's session untouched.

For the transaction cause, I keep an `nb::object transaction_failure_` on the connection. A cursor calls `statement_starts` before each statement, which clears the failure once the transaction is no longer in error. On failure it calls `statement_failed`, which records only the first failure that leaves the session in PQTRANS_INERROR, because later failures are consequences of it. Both touch Python objects, so they must run with the GIL held.

Tests should pin down the following:
- A forked child gets InterfaceError on first use, and the parent keeps working.
- `closed` turns true after the backend is terminated.
- A nested statement from the same thread raises instead of hanging.
- After a failed statement, COMMIT can name the original error.
- The recorded failure is gone after a rollback and the next statement.